The summary document is written by the same thread that produces it, so every write to the output file stalls the work of building the next lines. I want the option of handing the writing to a separate writer thread, so that producing and writing overlap. The bytes that reach the file must be identical in both modes, and a failed write, such as to a full device, must still make closing the stream report failure. The existing output tests should hold in both modes.

Today OutputStream takes only a descriptor. Callers append text, such as lines from WriteBlockLine, and Close returns whether everything reached the file. The tests check one large document of 30000 lines of varying length and cycling letters, byte for byte. They also check that writing 1 or 200000 bytes to /dev/full makes Close return false. All of this runs on the calling thread. I plan a second constructor argument that selects write-behind. The comment-block tests still build OutputStream from a dup'd descriptor with one argument, so the existing single-argument form has to keep working.

With a writer thread, two things can go wrong quietly. Bytes can be lost or reordered when buffers pass between the threads, especially the last partial buffer before Close. An error seen by the writer thread can also be dropped instead of reaching Close. So I run the large-document test in both modes, with a SCOPED_TRACE naming the mode, and compare the whole file. The failure test gets an outer loop over the two modes.

For the failure test I raise the large size from 200000 to 2000000 bytes. That probably pushes the data past the in-memory buffering, so the writer thread fails while the producer is still appending, not only at the final flush. The 1-byte case stays to check the other end, where nothing is written until Close. The failure message names the mode. The test has to pin down that Close waits for the writer thread, returns its error, and leaves the file complete when there is no error.